The overlay's text height and the label spacing are meant to be fixed lengths on the screen, 4 mm and 2 mm. On a HiDPI screen they come out about twice as large because screen dots are treated as layout units. They should measure the same physical length on every screen.

Today `isActorOverlay::updateLayout` computes the font as `getDPI() * 4 / 25.4`, and `twoMillimetres` does the same with 2 mm. Both treat the result as a length in design units. But `getDPI` counts framebuffer pixels per inch, and with a content scale of 2 one design unit covers two framebuffer pixels, so the length doubles. I'll add a Device call that returns design units per inch. It takes the DPI and scales it by `getWinSize().width` over the view's `getFramebufferSize().width`. I'm not using the content scale factor alone because that ratio also follows whatever design resolution and policy is set. Without a view, or with a zero width, it falls back to the plain DPI. Both callers and their comments then switch to it, and the header documents it.

In the headless Device test I want to pin two things. Without the DPI override and without a design resolution, the value is 96, the same as the DPI. With the DPI overridden to 192 and a 5×5 SHOW_ALL design resolution, the value should still be 96, so the scaling is exercised and not just the fallback. The test then clears the override so it doesn't leak into later checks. The overlay test separately checks that 300 dpi at a 320×240 design size gives a font of 23.